After a forward step runs off the end of the items or strands, the item viewer's step back should land on the last item or strand again, as the session now walks. Today the viewer would lower the bar-line count or the strand number while staying put.

Right now previousItem decrements barCount_ whenever the displayed item_ is a bar line, and previousStrand always decrements strandIndex_. That was correct while getPreviousItem and getPreviousStrand clamped to size-1, so a step back from past the end went to the one before the last. The session now clamps to size, so from past the end the first step back returns the last item, or the last strand rebuilt. The viewer's display never left that last item or strand, so its counters would drift by one. The viewer cannot see the session's position. Instead of adding a query to the session, I keep two flags in the viewer. Each is set when a forward step fails. It is cleared on a successful step and in enterStrand.

The bar-line decrement moves into one shared back-step helper. previousItem and backToBarLine both use it and skip the decrement while past the last item. forwardToBarLine sets the flag whenever it stops without reaching a bar line, including when no step succeeds at all. I am also simplifying both bar loops so they always call showItem. In the error state this means they show the empty item, and that test has to change. The tests should pin down several things. Back from past the end shows the last bar line with count 2, and the next back drops to 1. Back-to-bar from past the end stays on "barline 2". Strand-up from past the last strand keeps index 1 and restarts its list, and the next strand-up goes to strand 0.